The sample processor can only read recordings that are plain WAV files of 16-bit samples, taken straight from an open file handle by byte offset. We now keep recordings in other archive forms as well: FLAC streams, WAV files with wider, float or multi-channel samples, and raw files inside a harp chunk. All of these should go through the same per-minute peak detection. Reading should come from a source that yields 16-bit samples whatever the storage is. A read or decoding failure should still end the file at the point where it failed and be reported with its cause. The existing entry point, which takes a file and a byte range, has to keep behaving as it does today.

Today ConvertOneWavFileWith takes a std::FILE*, works out a byte range (by default from kSkippedHeaderBytes to detail::StreamSize), seeks the descriptor with lseek and calls detail::AdviseSequential. It then loops block by block. Each BlockRequest carries Fd, Offset and EndOffset, and after a block the loop advances position by piece.BlockBytes. A nonzero piece.ReadError is reported as WavReadFailed using strerror. A zero-byte block ends the loop, and the loop continues while position < size. Byte offsets are built into both the loop and the pipeline request, so nothing that needs decoding fits.

My plan is to separate the outer work from the inner. The existing overload keeps its signature and its defaulting of the range. It builds a RecordingLayout from Begin and End, with End clamped to at least Begin as before, opens a RecordingSource on fileno(WavFile) and the stream size, and passes that to a new overload that takes RecordingSource&. Inside the loop, the request carries Source in place of Fd, Offset and EndOffset, and progress is measured with source.Tell(). I capture blockStart before BeginBlock. If Tell has not moved after the block, the file was cut short and I stop, which keeps the old zero-bytes guard. The loop condition becomes !source.AtEnd(). The WAV source treats a failure as reaching the end, so the loop cannot keep spinning on an error either.

Another option is to keep the fd-based request and add a parallel FLAC path. I reject it because the minute bookkeeping and abandon logic would be duplicated. A source with Read, Tell, AtEnd and Failure lets the pipeline stay ignorant of the format. I also drop AdviseSequential. The WAV source reads with pread at its own position and never needs the descriptor's offset, so the lseek goes as well. Whether the source should give its own access-pattern hint still needs a look, because the helper is removed rather than moved.

Failure reporting moves into ReportReadFailure. A ReadFailure can carry an errno or a decoder message, and ReadFailureText formats both. The Because value falls back to EIO when there is neither a message nor an errno. The report is now about rec.Path() rather than NameWithPath. The WAV source records EIO if errno is zero, and a short pread ends the current read without raising a failure, so a truncated file is handled by the "no progress" check. Failure is checked before the no-progress test so that a real error is reported, not silently dropped. The StoppedAtMinuteEnd / Abandon path stays in front of both.

Elsewhere: the pipeline's BlockRequest and the producer have to read from Source instead of Fd/Offset/EndOffset, and FilteredPiece no longer needs BlockBytes or ReadError. That probably needs checking in the pipeline code. The header needs the recording_source include and the new overload declaration. ConvertOneWavFile gains a RecordingSource overload that uses a DetectorSink. The forward declaration of AdviseSequential goes, but its stray comment line is left behind and should be tidied.

Tests should pin down a few things. Converting a 16-bit WAV through the file-and-range entry gives the same peaks as before, and a range with End below Begin reads nothing. A file truncated mid-block ends without looping. A source whose read fails in the middle reports WavReadFailed once, with the errno, or EIO when there is none, and stops there. A FLAC or frame-converted source given to the new overload produces the same detections as the equivalent 16-bit WAV.